When a SIGTERM, SIGINT or SIGHUP arrives while an on-release hot key is still held, the program keeps waiting for the key to come up and does not exit. A stop signal should end that wait at once, and the key's action should not run.

Right now `released(k)` loops on `while (key[k]) hotkey_wait();`. The default `hotkey_wait` only calls `rest(1)`, so nothing can break that loop except letting go of the key. The stop handlers set a flag that the main loop reads. That loop never runs during the wait, so a held F1, F2, F4 or F10 holds up shutdown for as long as the finger stays down. I'll have `hotkey_wait` return bool, where false means give up. When that happens, `released` returns false, so the caller skips the key's action, just as it would if the key had never been released. The default keeps yielding and returns true. In `main`, after `install_stop_handlers`, I'll install a wait that rests and returns `!stop_requested()`. That keeps the signal logic out of this file.

The declaration and its comment in the header change to match. So do the existing test stubs, `let_go_soon` and the F3 wait, which now return true. A new test should hold each on-release key, make the wait fail on its fifth call, and check four things: exactly five waits happen, nothing opens, sound stays off, and full screen is untouched.